When the window spans several monitors, the OpenGL path draws one picture per monitor, each in its own viewport, with a point size scaled to that monitor. The software compositing path does not. It splats every point into a single picture stretched over the whole frame, so a multi-monitor window looks different depending on which renderer is in use, and the image is cut at the seams between monitors. The software path should draw the same per-monitor pictures with the same per-monitor point sizes as OpenGL, for both single-pass and motion-blurred rendering.

Today composeBand calls splatPoints once per pass for its band. In the single-pass case it draws into Frame.pixels. With motion blur it draws once per pass into Frame.pass and then folds the returned box into the frame with passRows. The splatjob built in prepareJob holds only the image width and height. splatBody maps -1..1 onto the whole image around its centre, so with several monitors the software result is one stretched picture. OpenGL instead loops over pictureRect(i), sets a viewport for each, and scales glPointSize for each.

My plan is to give splatjob the picture's position and size in image pixels. splatBody can then centre and scale on that rectangle instead of the whole image. A small helper in this file, splatPictures, will loop over pictureCount(). For each picture it sets the picture fields and the point size, calls splatPoints, and merges the returned boxes. The point-size scaling now sits inline in usePicture, so I'll pull it out into picturePointSize. Then both renderers share one formula, and pictureCount and pictureRect need to lose their static so this file can call them. One thing still needs a look: the picture rects use OpenGL's origin at the bottom-left, and the software image must use the same row order, or the pictures will land flipped between monitors.

Looping outside splatPoints keeps the inner kernel unchanged apart from the offset and scale. Banding also still works, because each call is limited to its band. The cull test in splatBody has to use the picture's edges widened by the radius, not the image bounds. A point just past one monitor's edge should still draw partly there, as it would under a viewport. I'm not sure that matches GL exactly, since a viewport doesn't clip large points at its own edge either, so widening by r is the close match. Merging the boxes has to skip empty results (x0 >= x1), and it starts from the inverted box so an all-empty loop still returns empty. With no monitors, pictureCount is 1, pictureRect is the whole window, and picturePointSize is the plain pointSize, so the output there should not change. I'll write prepareJob's initialiser with designated fields, now that the struct has more members in the middle.

A test should check three things. With monitorCount 0, the output matches the earlier single-picture result exactly. With two monitor rects, a point at the origin lands at each rect's centre, sized by picturePointSize. In the multi-pass path, the merged box covers every picture, so passRows adds and clears all of them.